The cloud packet stream's stall time-out is tied to the connect time-out. The REST requests have no stall limit at all, and they trust certificates by a different rule than the stream. Both paths should share one stall time-out and one trust rule. A silent service would then fail the same way on either path.

In this file, the listener and the pool holding the listeners both set FStallTimeoutMs from kConnectTimeoutMs. The pool's copy is reached through TCloudIntegrationListener::kConnectTimeoutMs. So the stall time-out is really the connect time-out under another name, and the two values cannot be tuned apart. Meanwhile the REST data module sets no transfer time-out at all. The TLS stream trusts only OpenSSL's default verify paths, while the Qt requests trust Qt's default roots.

Both the stream and the REST requests will include a shared transport header. That header defines the stall constant, kCloudStallTimeoutMs, and the trust rule. Here, both FStallTimeoutMs members will default to that constant. Defining the constant once is better than pointing the REST module at the listener's constant. The REST code would otherwise depend on the listener, and "connect" would stay the wrong name for a stall limit. The stream's existing tests that set FStallTimeoutMs should keep working. A REST test should shrink the time-out and check that a silent answer reports StallText. It should also check that a refused redirect still reports the abort text, not a stall.